The graphics sources and their tests do not follow the project's formatting rules. Single-line function bodies such as `bytes_of`, `row`, `widen5` and `grey_of` sit on one line. A few calls and expectations run past the column limit. The access specifiers in the test fixtures are not indented. In this test file the header under test is mixed in with the other project includes instead of coming first. Bring the code into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits and format checks pass.

Right now the row-ops test file includes `graphics/row_ops.h` alongside `platform/byte_order.h`, after the standard headers. Its tiny helpers, `bytes_of` and `row`, are written as one-line functions. Two `EXPECT_EQ` comparisons in `GreyAndMonotone` build a vector slice and compare it with a literal vector on a single overlong line. The row-ops implementation has the same kinds of one-line bodies: `Fmt<k32>::raw`, `Fmt<k24>::put`, `widen5`, `widen6`, `from_rgb`, `grey_of` and the `move` lambda in `desaturate_t`. The blit code and its tests have these too, plus `protected:` flush against the left margin and hand-aligned trailing comments.

What the formatter wants is probably three things. Short functions should not stay on one line. The file's own header should come first, in a group by itself. Access modifiers should get a two-space indent. The test edit follows from that. The row-ops include moves to the top with a blank line after it, and the other includes keep their order. The helpers are broken across lines. Each overlong expectation wraps after its first argument, with the continuation aligned under the first argument.

I could reflow these by hand, but the aim is to match the formatter exactly. Hand edits that differ from it would just be churned again on the next run. So I let the tool decide every wrap, including the reshuffled argument breaks in `blend_t` and in the `gblit` call. The comment columns in the `cases` table also shrink to the formatter's spacing rather than my own alignment.

Nothing semantic may change. The expected values stay the same: 75, 75, 75, 77 for desaturate and 75, 0, 0, 77 for monotone. The same goes for the arithmetic in `grey_of` and `move` and the keyed-pixel checks. The include move should not matter, because the header has to stand on its own anyway. Putting it first actually tests that better. The existing tests are the check. They should build and pass exactly as before, and a second formatter run should report no changes.